Drawing helpers are split awkwardly. Story, title, menu and puzzle code draw through several scene-prefixed wrappers, and this file also has its own thin image wrapper. Callers should draw sprites and bitmaps through clearly named sprite and bitmap helpers, so there is one obvious way to put something on the back buffer.

Right now this file routes its bitmap and sprite draws through scene-level helpers. scene_image_draw handles the flash, loading and dialogue-box bitmaps, and scene_draw_at handles the speaker portrait in story_say. There is also story_draw_image, which only forwards to scene_image_draw and turns an int keyed flag into a bool. The same scene_ calls appear across the village, throne, title, master-house and puzzle code. The names don't say whether the target is a bitmap or a sprite, and they make each caller depend on "scene" for something that is really primitive drawing.

I'm switching callers to bitmap_draw_to_back for images and sprite_draw_at / sprite_draw_scaled_at for sprites. Every call keeps its existing arguments and keyed flag. I'm also deleting story_draw_image rather than repointing it, since an int-to-bool shim adds nothing. Any remaining callers and its header declaration probably need a look.

Whether the scene_ helpers themselves stay or go still needs checking. The output must not change: keyed images stay keyed, the loading screen still fills then flips, and portraits are still drawn only when a sprite is set. A test should pin down that a frame renders identically before and after.